The start-up expiry notice counts licences that are expired or expiring soon. Today it scans every qualifying licence row on each start, so the work grows with the size of the register. These counts should come from live per-date totals that the store keeps up to date. A large register would then open just as quickly, with the same Soon and Expired numbers. The database check should report when those totals drift.

At present `StartUpCounts` and `expiryNoticeStatements` sum a CASE over `Licences`. The filter is `Exp_Date <= ?`, a non-empty date, and `Loc_ID <> RemovedLicences`. The existing test only checks that the plan uses the covering index `ixLicencesExpiry`. That still means one index entry per licence. Products already solve this kind of problem with `ProductCounts`, a table kept by triggers, a migration, server grants and a database-check comparison. I plan to copy that pattern: an `ExpiryCounts` table with one row per `Exp_Date` and a `Licence_Count` holding that date's live licences. The queries will then sum `Licence_Count` over dates up to the period's end instead of counting 1 per row.

The removed-licences condition belongs in the table's maintenance rather than the query, so the bind list drops that parameter. Empty dates stay excluded. The server grant block gets factored into `grantsOnKeptCounts(table)` so both kept-count tables share it. Several other places need updates: a 9 -> 10 migration, the new-schema path, the schema test's table list, and `expiryCountProblems` in the check, which should point users to `vemora-admin recount`. The recount itself probably also needs a look. The plan test should pin that the file engine reads `ExpiryCounts` by a range on `Exp_Date`, with `Exp_Date<?` showing in the detail. It stays skipped on the server, whose planner chooses by the table's statistics.